A window sized far beyond any screen, such as a 100000×100000 popup, currently gets a backing surface of its full size, and that allocation is impractical. Such windows should still paint normally in the area that can actually be seen. Their reported window rectangle must stay exactly as requested.

Right now EnsureSurface sizes the window's cairo image surface from window.Width() and window.Height(), with only a lower bound of 1. A 100000×100000 window therefore asks cairo for an RGB24 image of that many pixels, which is far too large. Nothing anywhere near that size can be seen, so I plan to clamp each dimension between 1 and a fixed ceiling of 8192. The comment will say that the part beyond the ceiling is never drawn. The Window's own geometry stays untouched, so GetWindowRect keeps reporting the real size. The other option is to refuse or shrink huge windows at creation, but that would break callers that size a window deliberately oversized.

The existing early return compares the current surface against the clamped width and height, so repeated calls do not rebuild the surface. Other code that maps window coordinates onto the surface probably needs a check so it does not read or write past its edge. The test should create the huge window, paint it red, and then confirm three things: a pixel near the origin is red, a pixel at 50000,50000 returns CLR_INVALID, and the window rectangle's right edge is still 100000.